When the permanent or rig file fails to load, an error box appears once. After that the window looks normal, even though the table does not hold that file and Save will ask for another name. The status bar should keep saying which file is not loaded, why, and what Save will do. The notice should clear once a file opens successfully.

Today FileCommands records a failed load by assigning unreadablePermanent_ or unreadableRig_ directly, in open, openChosen, loadPermanentFile and readPermanentFile. Nothing tells the UI, so the only sign is the one-off error box. I want a single setter, setUnreadable, that stores the mark and calls ui_.fileNamesChanged() only when the path or reason actually differs. That avoids redundant refreshes, for example when readPermanentFile clears a mark that is already clear. fileNamesChanged already refreshes the file labels, so MainWindow can also read the warning there and show or hide a status bar label for it. The text comes from fileWarning(), built here rather than in the window so tests can check it directly. When both tables are unreadable, the two messages are joined with "; ".

The test should pin the exact text "icommemo.txt not loaded (More than 1,000,000 lines): Save asks for another name". It should also check that the warning is empty again after a readable file is opened, since openChosen clears the mark through the same setter.